The ternary that picks the data file path in resolveRunInputs is laid out by hand, with the else branch pushed far to the right. It does not match how the project's formatter breaks long conditionals. The code should follow the formatter's style so that running it causes no churn and reviews stay readable. Behaviour must not change.

In resolveRunInputs, dataFile keeps s.textfile unchanged when it equals kStandardInput and place.standardInput is set. Otherwise it goes through resolveDataFilePath against paths.project. The statement is wrapped by hand: the condition and the first branch sit on one line, and the second branch is aligned under it at a deep indent. The formatter probably breaks it differently, with the condition on its own line and each branch on its own line, starting with ? and :. The other files I'm touching get the same kind of cleanup: include order, joined or rebroken calls, and a merged stream expression. So this is a formatting pass, not a logic fix.

I leave the expression alone: same condition, same operand order, same calls. I don't rename anything or change the precedence, so the standard-input and resolved-path cases behave exactly as they do now. No new test is needed. The existing tests for the standard-input and file-path cases should still pass, and running the formatter again should produce no further changes here.